When the service replies with scan preferences, a JPEG quality outside (0, 1] or a longest-side size that is not positive is stored as-is. That degrades every later photo until another reply corrects it. Such values should be treated as bad and ignored, so the previously stored setting stays.

Today ScanPrefs::decode reads JpegQuality from text through floatValue, BlackAndWhite as a bool and LongestSideSizePx as a float. Only a member of the wrong JSON type ends up absent. A well-typed but nonsensical number passes through, and jpegQuality is widened and handed to KestrelManager::shared().setJpegQuality unchecked. That quality then sticks. The fix is to make out-of-range values count as absent, just like wrong-typed ones, by resetting the optional right after reading and before anything is written to settings. Absent members already change nothing, so the stored value survives. I could instead clamp to the range, but clamping invents a value the service never meant, and leaving the stored one alone is the honest reading of a bad member.

The range tests are written negated, as !(x > 0 && x <= 1), so that NaN also counts as bad. For the size I add std::isfinite (which needs <cmath>) to reject infinity along with zero and negatives. A quality of exactly 1 is kept and 0 is rejected. The header comment also needs updating, since it still says the quality is stored unchecked and should now state the ranges. Tests should cover 0, a negative value, a value just over 1, NaN and infinity, each leaving the previous settings untouched. They should also check that 1 and a small positive quality are applied, and that blackAndWhite is still written when the quality is rejected.